A Fourier bake of a large grid has to run as one process, and every coefficient gets computed in that one place. I want to split the bake's coefficient list into equal runs that separate processes can compute on their own. Joined in order and then truncated, those runs must give exactly what py_bake_fourier gives. This has to be reachable from Python too.

Today bake samples the grid, subtracts the mean, and then calls transform_all. That function fills every coefficient of the enumeration, 0 through freq.count(), across worker threads, and only then does truncation run. There is no way to ask for just a slice. Slicing the output of a full bake in Python would not save any work. Reimplementing the transform somewhere else would break the requirement that the joined runs come out bit-identical. So I turn transform_all into transform_run, which takes a first position and writes position first + c into out[c]. I also factor the sampling, mean subtraction and transform into a shared transform helper. That way bake and the new bake_part go through the same arithmetic, with bake simply asking for first 0 and count freq.count().

A part p covers positions count·p/parts up to count·(p+1)/parts. Consecutive parts then tile the range with no gaps or overlaps, even when count is not divisible by parts, and some parts may be empty. Part must be below parts, otherwise it is an OpError "part must be below parts". That also rules out parts being zero, and the Python binding raises ValueError for it. The binding returns frequencies as int32, so the array code needs an "i" format and an int32 instantiation. A test should join every part's run for several values of parts, including ones that don't divide the count and ones larger than it, truncate the result, and compare it exactly to py_bake_fourier.